Password replies can still leak into the serial log. Masking works only when the reply's head reads exactly right. If line noise flips a letter, drops the comma or puts a CR into the head, the password is logged in clear. Digits that arrive before STX are also logged as they are. A CR or LF inside a frame also splits one frame over several log lines. What I want: while a password read or write is the request outstanding, nothing after the head of its answer reaches the log, whatever the noise did to it. Every frame must stay on a single log line.

Today `FrameToLogText` passes bytes of 32 and above through as they are. It also lets 0x0A and 0x0D through raw, and names only the other control characters. So a frame that contains CR or LF breaks the serial log across lines. `MaskSecrets` takes only the frame. It looks for the password head inside it, searching for it rather than taking it at its usual place. It then stars what follows, but it leaves the first field visible, so a read reply is logged as "MP,R,1,****". Everything depends on finding that head. If noise turns "MP" into "MQ", removes the comma after "R", or puts a CR between the letters, the search fails and the digits go to the log. Bytes before STX are never touched, so "43" sitting in front of the frame shows up as it arrived.

The cause is that the decision rests on the reply's own head, which is exactly the part noise can spoil. The link already knows which request it sent last, and that request is not subject to line noise. So I make `MaskSecrets` take the last request as well. When that request is a password read or write (head "MP,R" or "MP,W"), the reply is masked no matter what its head looks like. I considered loosening the head match to tolerate more kinds of damage. That would only move the problem to the next kind of noise I have not thought of. I keep the head search for other requests, because a late reply to MP,R can still arrive after another request has gone out. That path probably stays as it is today, control characters in the head included.

For the password case I need the point where the fields begin without trusting the head. I skip STX if there is one and "0001" if it is there. Then I take at most four printable head characters and let control characters among them pass. I stop early at ETX, EOT, ETB, a digit or a byte above 127, since a digit never belongs to a head. If a comma follows, I skip it too. From that point I star everything, which now includes the first field. I keep ETX as "[ETX]" and put "**" for the check characters when any follow, and I keep a final EOT or ETB, so the frame's shape stays readable. If any printable byte comes before STX, I replace that stretch with "****". A lone CR there carries nothing and stays.

The edge cases follow from this. If STX is lost, counting starts at the beginning of the frame. If the whole head is lost, the first digit stops the scan and everything after "0001" is starred. If ETX is lost, there is one run of stars before EOT. A multi-line reply is starred right after "MP,R,", so the CR between its fields never reaches the log.

In `FrameToLogText` I name CR and LF as "[CR]" and "[LF]", like the other control characters. Every caller of `MaskSecrets` has to pass the last request, and that still needs a look through the link code. The link-level test that expects "MP,R,1,****" changes to "MP,R,****".

The unit test takes a request column. It covers read, multi-line and write replies, a byte before STX, digits before STX, a lost STX, a lost head and a lost ETX. It also covers a late reply with a clean head, a late reply with a control character in its head, and an untouched unrelated frame. The log-text test checks CR and LF by name. At link level, I run each injected head fault against MP,R. For each one I check that reading goes on to "LP,R,", that the expected starred line appears, that the password never shows and that no raw CR is left in the log.